The drive impedance is written as R ± jX in two places: the studio's per-emitter figure rows and the text output's feed lines. Each place builds the string by hand. The two copies can drift apart, so the format should come from one place and read the same everywhere.

In DriveCellsOf, each emitter's impedance cell is built by hand. It takes FigureText of the real part to two decimals, then " - j" or " + j" depending on whether the imaginary part is below zero, then FigureText of the absolute imaginary part. That is why the file includes <cmath>, for std::fabs. The text output's AppendTextFeeds repeats the same expression, on e.Drive.Impedance where DriveCellsOf has z. Any change to the sign rule or the decimals would have to be made twice.

I'll add ImpedanceText(std::complex<double>) beside FigureText in the figures header, which then needs <complex>, and call it from both places. The cell becomes one call on *z, and <cmath> goes from this file. The open-feed case still takes its `continue` before the impedance is formatted. The output should stay byte-identical, including for zero and negative reactance; zero reactance still gives " + j0.00". A test should pin R + jX and R - jX at two decimals with the window's decimal mark, and check that the text output and the studio rows match.